On Linux, every command run against a disk opens the device read-write, and closing it makes udev emit a "change" event. That event restarts the device-change debounce after every command. Disks should be opened so that routine commands stop producing spurious device-change notifications.

Right now OpenDisk tries OpenRetrying(path, O_RDWR) first. Only when that fails with EROFS, EACCES, EPERM or EBUSY does it fall back to O_RDONLY. So on a normal, writable disk the descriptor is read-write. When a writable descriptor on a block device closes, udev sends a "change" event. Our device-change debounce sees that event as a real change and starts over after each command, so the tool keeps noticing itself.

The commands sent through SG_IO, READ(10) and INQUIRY, work fine read-only. So I'll open with O_RDONLY every time and drop the write attempt and its fallback completely. Keeping read-write as the default would keep the event. The error handling after the open stays the same: ENOENT, ENXIO, ENODEV and ENOMEDIUM still go through that path.

I still need to check whether any other caller relies on getting a writable descriptor. A test should confirm that running a command doesn't re-trigger the debounce, and that READ(10) and INQUIRY succeed on a descriptor opened read-only.